The ports do not agree on what they take as one MIDI message. The ALSA sequencer port runs the bytes through ALSA's own encoder. The JACK port only checks the length. The in-memory test port takes anything. The same bytes can leave on one port, be refused on another, and pass every test. All ports should refuse exactly the same bytes, with the invalid-message code. Also, when the output port's name holds a tab or a line feed, the programs reading it are silently not remembered for the next start. The user should be told.

Today `send` in the ALSA sequencer port refuses empty input and anything over three bytes. It then runs the bytes through `encode` with a separate `loopEncoder_` that the loop thread owns, and refuses them if no event comes out. The sender thread later encodes again with `senderEncoder_`. So the decision about what counts as a message belongs to ALSA's event encoder, and the JACK port makes its own looser decision on length alone. These two are unlikely to agree on every odd input, such as a stray data byte or a truncated message. The memory port checks nothing, so tests built on it cannot catch a caller that sends bad bytes.

I want the rule stated once, in a shared `isWholeMidiMessage`, and every port's `send` to return `kInvalidMessage` when it fails. The interface comment on `send` should say so: refused bytes are not sent at all. With that in place, the loop-side encoder has no job left. I drop `loopEncoder_`, its creation in `openClient` and its freeing in `close`, and keep only the sender's encoder. I reword `encode`'s comment to say plainly that it fails when the encoder makes no event of all the bytes, because it no longer acts as the validity check. I could keep the encoder check next to the shared one, but then ALSA would still quietly refuse things the other ports take. Agreement is the point of the change. One thing still needs a look: any input that `isWholeMidiMessage` accepts has to be something the sender's encoder can turn into an event. Otherwise a message passes `send` and is then lost in the sender thread.

JACK gets the same check, with a note that its readers rely on one message per event. The memory port gets it after its injected `sendStatus`, so a test-set failure code still takes precedence.

For the readers record, `SeqReaders::format` returns nothing when the source name is not plain. Such a name is never saved, and a restarted helper reconnects no one, with no word about it. I expose the existing plainness test as `SeqReaders::keepable`. In `createSource` I print a warning to stderr when a readers path exists but the name is not keepable. I tie it to a non-empty `readersPath_` so that no warning appears when keeping readers does not apply at all. The text names tab and line feed. I should confirm that `plain` rejects exactly those, so the message does not mislead.

Tests should pin down a table of byte sequences, valid and invalid, that gives the same result on every port, including the memory port. They should cover empty input and input over three bytes. A refused send must emit nothing. A source whose name holds a tab or a line feed should produce the warning once, and a plain name should produce none.